A log-out or kill that arrives while the program is still starting up, before the main window is fully built, is not handled the orderly way and can end the process abruptly. Such a signal should still lead to a clean termination without prompting.

Right now the TSignalWatcher is only created after TProgramServices and TForm_Main have been built. Until then the process has no handler for termination signals. A log-out or kill during that stretch, which may be long if the window loads state or handles the command-line arguments, probably takes the default action. That skips TerminateNow and DoBeforeTerminate. The fix is to install the watcher first, before anything else starts. The existing lambda captures window by reference, though, and window does not exist yet at that point. So I hold a TForm_Main pointer that starts as nullptr, capture it by reference in OnSignal, and assign it right after the window is constructed. OnSignal calls TerminateNow only when the pointer is set.

Signals reach the watcher through the event loop. A signal that lands during construction should therefore be dispatched once the loop runs, when the window exists, and the null check covers any earlier dispatch. One thing still needs a look: the watcher now outlives the window, because locals are destroyed in reverse order. Once window is gone, the pointer dangles. That is probably harmless if nothing dispatches OnSignal after the event loop ends, but I want to confirm it. A test should send a termination signal during startup and check that the program still ends through TerminateNow.